When the main window is maximised and then minimised, or hidden to the tray, bringing it back (tray click, tray double-click or the show-window command) returns it at normal size, not maximised. It should come back in the state it was left. A window that was left normal should still come back normal.

Today the tray activation handler calls showNormal() when the window is minimised and the tray icon is clicked. showFromTray() also calls showNormal() before raise() and activateWindow(). showNormal() clears the minimised, maximised and full-screen flags, including Qt::WindowMaximized, so a window minimised while maximised loses that flag. Qt keeps the maximised flag underneath the minimised one, so the fix only needs to drop Qt::WindowMinimized from windowState() and then show(). I'll write this as a small private helper, showUnminimised, declared in the header, with a comment saying why. Both the Trigger path and showFromTray will call it, instead of remembering the maximised state myself.

The test should cover both routes: hidden to the tray when a tray is available, and plainly minimised when it isn't. In each case it maximises with maxbtn, minimises with minbtn, then sends CommandShowWindow. It should check that the window is visible, not minimised, and maximised, and that restorebtn is visible. It should then restore, minimise again, and check the window comes back not maximised.